A guess near the end of a stream inflates a full chunk of output. If that output would run past the stream's recorded size, the whole guess is then thrown away as failed. This wastes work and can discard guesses that are right up to the record's end. A guess should never produce bytes past the record.

Today InflateChunk sets m_limit to CHUNK whatever the guess's place is. The only bound against the record is in WritePending, which runs after inflating. If m_round->guessPlace + m_made exceeds m_target.size, it reports FAILED and writes nothing. So a guess that starts within a chunk of the record's end can inflate far more than fits, and then loses everything, including bytes that were valid up to the end. I want to apply the bound where the limit is set: m_limit becomes the smaller of CHUNK and the bytes left from guessPlace to m_target.size. The check in WritePending can then go, and its comment and the GuessJob class comment should say the chunk never passes the record.

For the edge case, guessPlace can be at or past m_target.size. The remaining count is then zero or negative, so I clamp it at 0 with std::max. I still need to look at how the inflate loop and the later write behave with a zero limit, and confirm that std::min sees matching types for CHUNK and the size difference. A test should place a guess a few bytes before the record's end and check that it writes exactly those bytes and no more. It should also cover a guess placed exactly at the end.